Spooled result files for SELECTs (ORDER BY, DISTINCT and the like) are now created as named temporary files. The file is closed, reopened by its path, and deleted later by that path, which is stored in a value buffer of the parse tree. If the process dies first, files are left on disk. The same close-and-delete code also appears in several places. The spool should be a file that never has a name, so nothing can be left behind. Closing it should be all the cleanup needed.

At present the writer gets a path from CreateTemporaryFile. InstallResultFile closes the writer, reopens the file by path, and puts the path into a name buffer, which NameBuffer adds if the binder did not reserve one. It then stores the handle in resultFile. Three near-identical helpers (CloseResultFile here, CloseInstalledFile in the spool code, and the body of DiscardResultFile) close the handle and then DeleteFile the stored name. If the writer switches to an unnamed temporary file, the OS reclaims it on the last close. So the writer's handle can move straight into resultFile with std::exchange, and there is no need for a reopen, a path or a name buffer. CloseSpoolWriter then only flushes and frees the buffer, and leaves the file open for installation.

Closing becomes the whole cleanup, so I make one CloseResultFile(SelectFields&) with no tree argument and call it from ReleaseSelect, InstallResultFile and DiscardResultFile. It is probably declared in tree_walks.h, which the other files include. Its guard for kNoResultFile keeps a second release a no-op. CloseSpoolWriter needs care when the buffer was already released: that case counts as written. The release test should check that every attached file handle is closed exactly once and nothing more. The DeleteFile fake goes away, since files no longer carry names. The spool tests should stop reserving resultFileName.